Sampling a 3D space graph goes through a parallel row sampler whose entry point takes loose grid parameters (range, number) and also exposes a low-level point-storing helper in its header. The document's 2D and 3D sampling should go through one grid description, so the space grid is described once and the sampler's public surface stays small.

Today the header declares SampleExplicitRows, which takes the graph, the compiled formula, an int range and number, a limit, the points buffer and a ticker. It samples -range..range by the slot's step and returns a RowSampling value saying whether it did the work, left it to the caller, or was cancelled. Next to it sits StoreSpace, a per-point writer that other code calls to place (x, y, z) at an index, from the previous record's end or starting a new piece. Passing range and number separately means every caller rebuilds the grid shape, and StoreSpace in the header leaks an internal detail. I plan to pass a const ExplicitRows& that describes the grid, forward-declared here so the header needs no new include, and to rename the entry point SampleExplicitRowsInParallel so its job is plain. I drop StoreSpace from the header and probably keep it internal or move it beside the sampler.

The document now has Sample2D and Sample3D that build a CGraphSampler with m_graphs, the dimension, m_nRange and a SampleProgress, so the sampler probably builds the ExplicitRows and calls this function. Every former caller of StoreSpace and SampleExplicitRows still needs a look. A test should check that parallel and row-by-row sampling give the same points and the same first-half count, and that cancelling through the ticker still returns Cancelled.